Restoring from the backup folder onto a machine that has no data folder yet does not work, because only a backup creates its target folder. A reload should create the missing data folder and bring every backed-up file back, so that moving to a new machine works.

Today CopyDataFiles calls MKDIR only when the direction is kBackup, and only ever on kBackupFolder. A reload therefore copies into a data folder that may not exist. On a fresh machine that probably leaves every file in not_copied instead of restoring anything. The cleanest fix is to call MKDIR on `to`, whichever folder that is, and keep the existing early return that reports the folder plus CurrentError when creation fails. A second, reload-only branch would duplicate that logic. The header comment should then speak of "the folder copied to" rather than the backup folder.

In the new test I back up two patients, release the data files, close every dictionary file, delete the data folder, and reload. With nothing open, the reload's TableHold may see LOGOUT fail with the program's own active transaction, error 56. That cannot end while the reload runs, so the retry loop should stop on it rather than spin until kHoldWait, and I am also shortening kHoldWait from 20 to 10 seconds. The test pins down four things: an empty not_copied, copied equal to ExistingNames, PatientCount of 2, and no message boxes in the transcript.